The overview panel's side toolbar has eight buttons, each drawn at a fixed size and a fixed spacing, so it only fits a tall panel. When the main window is at its least size, for instance 574x409 under openbox, the panel is too short: the last buttons run past its bottom and under the bottom strip, where they cannot be seen or clicked. The toolbar should keep its designed look when there is room and close up when there is not, so every button stays inside the panel. The buttons should also be reachable with Tab.

Today `setupOverviewCommands` places each button as it creates it. Every button is 480 twips square, and the top edge starts at 120 and grows by 540 per button, so the eighth button ends at 120 + 7·540 + 480 = 4380 twips whatever the height of `fraOverview1`. Nothing moves the buttons again, so a shorter panel cuts them off. The buttons also carry `Qt::NoFocus`, which leaves keyboard users with no way to reach them.

I will move the geometry out of the creation loop into a function of its own, so it can run again when the panel changes height. It will have to be called from the resize path, probably `Form_Resize`; that call still needs a look. The room is the panel height in twips, less the 120 top margin and a 60 bottom margin. The step is the smaller of 540 and the step that makes the last 480-high button fit that room. The side is the step less a 30-twip gap, clamped between 240 and 480, and the icon stays at three quarters of the side. With room to spare this gives back exactly 480 and 540. A very short panel can push the step below 240 or even negative; the 240 floor keeps the buttons usable, but they will then overlap. I accept that below the least window size. For focus I use `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches the buttons but a click leaves focus in the grid; the tab order itself is set up elsewhere.

A test should hide the window, resize it to 574x409 and call `Form_Resize`. It should then check that each button lies inside `fraOverview1`, that no button's bottom edge falls below the top of `imgBottom`, and that no button overlaps the one before it.